The heat-exchanger calculation accepts values that are almost certainly unit slips and sizes an area from them anyway. Examples are a heating time of 0.02 min or 50000 min, a tube diameter of 57 m inside a 1.4 m coil, and a coil wider than its vessel. When an optional input such as the pitch or a heat-loss field is typed but refused, the area is still computed as if that input were blank. Condensing steam also cannot be described by its pressure. The user has to work out the saturation temperature by hand.

The calculation should do four things. It should refuse these slips and show what was typed, with its unit. It should compute nothing while a typed optional input is refused. It should derive the steam's temperatures from a valid pressure. It should drop those temperatures again when the pressure is withdrawn.

The pass reads the fields, marks the balance members as used and runs checkInputs. For a bad number it reports "不是有效的数值". When InputRuleViolation returns a rule it calls refuse, which prints only the caption and the rule. Besides the U-tube check of the pitch times dioD against SlD, the only size-nesting check compares the stirrer diameter midD against the vessel diameter DsD. Nothing compares the tube diameter to a coil, or a coil to its vessel. A heating time is only checked for being positive, so seconds or months slip through. Meanwhile runModel only asks needsMet(kModelNode). Optional fields like DspD, SlD, AeD, StD, BpD and TeD that are typed but Bad or Refused are treated as empty, and the area gets sized without the shape or loss the user meant to give.

For the messages I want a shown(id) helper. It gives the caption, the trimmed text as typed and the unit label from the field's selector, if there is one. Next to it goes a refuseShown that uses it. A slip then reads "管外径 57 m 不小于盘管直径 1.4 m", and the user sees the unit at fault. In checkInputs I use refuseShown for the steam pressure and for a positive heating time. Zero or negative heating times stay plain refusals, because there the value itself is wrong, not its unit. The new rules themselves (the heating-time window and the saturation-line bounds for PivD) belong in the rule table elsewhere. This file only decides how they are reported. The nesting checks become one lambda. For a coil, dioD must be smaller than SlD. SlD must also be smaller than DsD, but only where DsD is enabled, because not every vessel page gives a diameter. The stirred check keeps its meaning but gets the new wording.

For the steam pressure I add a steamPressure() step before checkInputs. It applies when condensing, with PivD enabled, holding a value and passing its rule. Then it sets both Ti1D and Ti2D to the IAPWS-IF97 saturation temperature minus 273.15, and the rest of the pass treats them as ordinary values. I could instead have had the user type temperatures and only cross-check them, but then the pressure would be pointless. I also mark PivD as used when condensing, so it is read.

The hard part is what happens to these temperatures afterwards. If an earlier pass wrote them, they carry kComputedColor. A later pass would otherwise read them back as typed input. So steamPressure first empties any Ti1D or Ti2D shown in the computed colour and remembers that they were. In write, if fromPressure_ is set, the values are written computed, read-only, with the no-entry cursor. The computed colour is set explicitly, because a typed value that happens to match might otherwise keep the window colour. If the temperatures only came from pressure in an earlier pass, they are cleared. This covers a withdrawn pressure and a switch to single phase, where PivD is disabled. An out-of-range pressure such as 300 Pa is refused. A temperature the user typed is not in the computed colour, so it is left alone.

runModel gets an early return if any of DspD, SlD, AeD, StD, BpD, TeD or PivD is enabled and Bad or Refused. Then nothing is computed until the field is fixed. The existing pitch-in-millimetres case will now also leave AtD empty.

Tests should check several things. The IF97 verification points at 0.1, 1 and 10 MPa must hold, with both fields computed and read-only. The slip messages must contain the typed value and unit. A refused pressure must leave the typed Ti1D untouched. A pressure withdrawn, or single phase chosen, must clear both temperatures and make them editable again. A non-numeric pitch or a negative loss input must leave AtD empty. The CLI test that used TaoD=0.00001234 to exercise number formatting now hits the heating-time rule, so it has to move to another field.